The strategy search reads its prediction from the chain itself. The target expiration is an index, `stratExpiration`, and the predicted price is `stratPrice`, both set on the `Chain` that tests and callers mutate before they search. This mixes the user's guess with market data. It also means the same chain can't be searched against two predictions without changing it in between. I want the prediction (a day and the price the underlying should reach that day) passed into the search on its own, apart from the chain. The chain should stay a plain description of the market. The fast-search tests should say their scenarios through that prediction.

Today `SearchInput` carries only the chain, the criterion, the preferences and `now`. `predictionOf(chain, now)` reads `chain.stratExpiration` as an index into `chain.expirations`, which gives the target day. It takes `chain.stratPrice` as the predicted price and builds a straight-line slope from the chain's ask. So every test in this file that wants a different scenario writes into `g.chain` or the fixture's `chain`. The price and the target only reach the search because the chain has been mutated in place.

I'll give `SearchInput` a prediction value of its own that holds a day and a price, and the search will find the matching expiration by date. I'm choosing a date over the old index because a day is what a user actually predicts, and it stays meaningful if the expirations list changes. The cost is that an unlisted day now has to be handled. The path computation must report not-ok when no expiration falls on that day, which covers what the out-of-range `-1` and `2` indices used to cover. The old struct that holds `ok`, the target and the slope describes the price path, not the prediction. So it gets renamed, which frees the name `Prediction` for the user-facing value.

In this file the fast-search scenarios build a `Prediction` from `g.chain->expirations.at(...)` and the scenario price. They pass it as the second member of `SearchInput` and leave the chain untouched. `at` throws if a scenario names an expiration the chain lacks, and I prefer that loud failure in a test. The fixture-based tests switch to the fixture's `predictedPrice` and `targetIndex` members and its `prediction()` helper. The unusual-templates test builds its path from `prediction()` instead of reading it off the chain. The bear-call-spread test sets `predictedPrice = 45` where it used to set `chain.stratPrice = 45`.

The search core, the header, the fixture and the other search tests have to move together with this file. The remaining `stratPrice`/`stratExpiration` fields on `Chain`, and whatever document code sets them, still need a look. The tests should pin down that the fast search still ranks the delivered library exactly as the written-out search does, for every scenario, every criterion and the two-thread run. They should also check that a prediction whose day is not an expiration yields no rows.